The HID parsing query functions, HidP_GetButtonCaps, HidP_GetValueCaps and HidP_GetUsages, each start with the same copy of the preparsed-data and report-type checks. They also do needless work in their loops. HidP_GetButtonCaps copies a field's whole usage list for every button field only to supply a placeholder when the list is empty. HidP_GetUsages recomputes the usage count on every set bit. I want this tidied so the entry checks live in one place and behave the same everywhere, the per-field copy goes away, and no query returns different results.

Today HidP_GetButtonCaps, HidP_GetValueCaps and HidP_GetUsages all open the same way. They call topOf on the preparsed data and return HIDP_STATUS_INVALID_PREPARSED_DATA if the result is null or the length pointer is null. Then they return HIDP_STATUS_INVALID_REPORT_TYPE if the type falls outside HidP_Input to HidP_Feature. The three copies agree for now, but nothing keeps them in step. The order of the two checks matters: a null length with a bad type must still report invalid preparsed data.

I plan one small helper in the anonymous namespace. It takes the data, the type and the length pointer as a const void*, because the callers pass a USHORT* in two places and a ULONG* in another. It hands back the TopLevel through an out pointer and returns HIDP_STATUS_SUCCESS when every check passes. Each caller forwards any other status unchanged. The checks run in the same order as before, so every status code stays the same. The alternative was a helper that returns only the TopLevel pointer, but that would fold the report-type failure into a null and lose the separate status. I would rather return the NTSTATUS directly. HidP_GetUsages keeps its own report-length check after the shared ones, because that check depends on the top-level data and is specific to that query.

In HidP_GetButtonCaps, each button field copies f.usages into a local vector and pushes a zero range on the field's usage page when the list is empty. The only reason for the copy is that empty-list case. I can keep a single local UsageRange none{f.usagePage, 0, 0} and point at it when the list is empty, or at f.usages.data() otherwise, with a count of 1 or size(). Iterating by index over that pointer gives exactly the same sequence of ranges, and so the same total and written counts, with no allocation per field. The local lives inside the loop body, so the pointer never outlives it.

In HidP_GetUsages, the variable (non-array) path calls f.usageCount() twice per set bit, inside std::min, to clamp the index to the last usage. I compute usageCount once per field, hoisted out of the bit loop, and derive last from it. When the count is zero, last is 0, which matches the current ternary. The array path compares the index against the same hoisted count. This assumes usageCount does not change while the loop runs, and since the field is const that holds.

Other files are getting similar cleanups, such as a shared interfacePaths helper in the tests and hexOf returning a HexBytes instead of building a string. None of them depend on this file. Nothing here changes the public signatures, so no caller needs touching.

Tests should cover the following:
- A null preparsed-data pointer, and a null length pointer, each give HIDP_STATUS_INVALID_PREPARSED_DATA from all three functions.
- An out-of-range report type gives HIDP_STATUS_INVALID_REPORT_TYPE.
- A button field with no usages still produces one caps entry with a zero usage on its page.
- A field with more report bits than usages maps the extra bits to the last usage.
- Array indices at or past the usage count are skipped.